The unit emulator writes every report to the line the moment its counts are taken. A real unit behind a USB serial adapter does not behave that way. The adapter's latency timer holds bytes for a varying time, so reports arrive late, sometimes bunched together, and sometimes lost when they come faster than the line can carry them. Our receiving code is never tested against that. I want a way to tell the emulator to hold each transmission back by a random delay up to a chosen number of milliseconds. The counts and the truth must still belong to each report's own moment.

Today the emulator has one path. On each timer, `onTimer` first finishes any pieces of a transmission under way, using `m_pieces`, `m_pieceDue` and `waitBriefly`. It then takes the slot that is due, and the transmission built there goes straight out. The only state about sending is `m_sending`, `m_pieces` and `m_pieceDue`. So the moment counts are taken and the moment bytes leave are the same moment. That is exactly what an adapter's latency timer breaks. The settings need a send delay, clamped on construction to the range 0 to a maximum the way `pieces` is, and the command line needs a `send-delay` option that users name directly.

I keep the counting exactly as it is and put a queue between counting and writing. Each transmission becomes a `Queued` entry holding its bytes and a start time on the line's clock. The start time is the time the counts were taken plus a draw spread evenly from 0 to the delay. The draw comes from its own `m_delayRandom`, seeded separately, so adding a delay leaves the garbage and interval draws unchanged. Transmissions stay in order in a `std::deque`. `m_queueFree` tracks when the last queued one is off the wire, so a transmission that comes due behind another one starts only after the earlier one's wire time.

One alternative is to delay the slot timer itself. I reject it because it would shift the counts and the truth, and the point is that only the bytes are late. So when the delay is nonzero, `onTimer` hands off to a separate `onDelayedTimer`. That function interleaves slots and writes in the order they are due, with `nextWriteSeconds` giving the next write time and `writeNext` popping the queue into pieces when nothing is under way. It also keeps the existing catch-up tolerance for a late `m_nextDue`. The path with no delay stays untouched.

There are several edge cases. If reports are due faster than the line carries them, the queue would grow forever. So a transmission that would wait behind the others longer than the delay is dropped and counted in `m_dropped`, like an adapter with a full buffer. Sums of doubles can exceed the delay by a hair, so I allow a tiny slack before counting a transmission as lost. Stopping clears the queue as well as the pieces, because a unit switched off sends nothing more. A run that ends on `count` or a hang-up has to wait for the queue to empty and then one more interval, so helpers like `endsAtNextSlot`, `slotMayCome` and `lineIdle` are needed. The scheduling of the timer also has to consider the next queued write as well as the next slot.

The test uses a pseudo-terminal at 9600 baud, a 50 ms interval, a 200 ms delay and 40 reports. It should check that every report arrives, in sequence. It should check that the frame counts inside the reports stay about an interval apart however late the report arrived. No report may arrive before its counted moment, and none may arrive later than the delay plus its wire time plus a generous margin. A fair number of reports must be visibly held back.